The interface monkey drives only a few keys: S, the old quit keys, and some unused ones. It never sends keys to the key window, never sends repeats, and never sends F11. Now that the desktop host forwards keys to the key window and Ctrl+Q is the only quit key, the monkey should exercise the same key paths, so its documentation and key handling need to match the new host.

Today the monkey's pressKey picks a Key of code plus a ctrl flag from a seven-entry table. It treats Escape or Ctrl+Q as quitting and passes every other key to the accelerometer feed. The host has changed. Escape no longer quits and F11 toggles fullscreen. New presses still reach the accelerometer feed, and then every press, repeats included, goes to the key window. A monkey built on the old rules would never reach the window's key commands and would still end the run on Escape. I am widening the key table to SDL codes with a modifier mask: the host's own keys, every key the interface answers, with and without the modifiers it reads, and some keys nothing uses.

To reach repeats, I am using the key byte's high bit as the repeat flag and taking the index from the remaining bits. This follows the existing batched bit on the kind byte, so the input format keeps its layout. Since F11 only changes the SDL window, the monkey just ignores it. In the class comment, I am stating that window sizes are in pixels and describing how key presses are handled.